The tray status menu's layout, meaning which entries appear and in what order, is not checked anywhere in the delegate tests. A reordered, renamed or dropped entry such as Settings… or Quit would go unnoticed. A delegate test should fix the exact list of top-level entries. The comment should say that the capture item's title with its shortcut is only checked in a real tray.

The StatusMenuOpenStateAndTheScreenshotsListFollowTheEditors test launches the app, takes the status item's menu, and then only looks at the screenshots submenu. Its comment says the capture item's title is checked in a real tray. The top-level menu itself is never inspected here, so a change to the entries' order or labels would slip through unless someone looks at a real tray. I want this test to compare every top-level action's text, in order, against one expected QStringList.

I collect each action's text() from menu.actions() into a list and compare the whole list in one go, rather than checking entries by index. That way a missing or extra entry shows up as a readable difference. The separator shows as an empty string, so the list pins where it sits too. The expected list is "Capture an area", "Open Image…", "Open Saved Images Folder", "Open Screenshots", the separator, "Settings…", "Check for Updates…", "Quit". The capture title here has no shortcut shown, which is probably why that part stays in the real-tray check. I reword the comment to say so.